Every time the same compiled SPIR-V module is validated, the full spirv-tools validator runs again, and reflection also repeats its full work. Modules that have already passed should not be checked again, and clearing the shader cache should also drop that memory.

Today validateSpirv always builds a SpirvTools instance for Vulkan 1.3, sets scalar block layout, and runs Validate over the whole word vector. It does this even when the identical module was validated a moment earlier. Reflection calls it for modules loaded from disk, so repeated loads pay the cost again. I plan to put a small shared record of checked modules in a new ModuleChecks header. validateSpirv returns true early for a module already known to be valid, and it records a module only when Validate succeeds. Failures are never remembered, so a bad module still runs the validator and fills in messages each time.

One edge case matters. On a hit, messages receives nothing, but a valid run probably logs little anyway. Reflection gets the same treatment through a split into reflect and reflectOnce. clearShaderCache has to forget these records too. A test should check three things: a second validation of the same words skips the validator, an invalid module still reports its messages every time, and clearing the cache really resets the record.